The ADIF export writes the log's mode column exactly as stored. The log keeps modes in a three-letter form: RTTY is stored as RTY and FT4 as FT4. So an exported record says <mode:3>RTY, which is not a valid ADIF mode, and FT4 comes out as a mode when ADIF wants mode MFSK with submode FT4. Other programs and online logbooks then reject these QSOs or file them wrongly. The export should write the proper ADIF mode, and the submode where there is one. Forms with no known ADIF name should still be written as they stand.

Today `record` writes the mode with `field(d, "<mode:", {line.trimmed(ModeCol, ModeWidth)})`, which copies the trimmed columns verbatim. The mode table already maps three-letter forms to ADIF mode and submode names. The import side uses it through `logForm`, and `adifOf` gives the reverse direction. The export never consults the table, and that is the whole cause. The table now exposes `adifNames(QStringView)`, which returns a pointer to Latin-1 mode and submode views, or null. I want that rather than `adifOf`, because `adifOf` builds QStrings and upper-cases unknown forms. The export is templated over 8-bit and 16-bit units and writes straight into a buffer, and unknown forms have to stay untouched.

So I'll add a `modeFields` helper. It looks the form up only when it is exactly three units long, because the table keys are three letters. It copies the units into a small char16_t array through a `unit16` overload so both unit widths can be looked up the same way. On a miss it writes `<mode:` with the form as it is. On a hit it writes the mode and then `<submode:` only if the submode is non-empty. The names are Latin-1. For byte lines I pass them through directly. For 16-bit lines I widen them into a 16-unit stack buffer. The longest name in the table, OPERA-BEACON, fits, and I reuse the same buffer for the mode and then the submode because each field is written before the buffer is refilled. Lookup is case-insensitive in `adifNames`, so a lowercase form in the log still maps.

Inserting a submode field shifts everything after the mode by one. Consumers that index fields by position need a look. The fuzz check does: it has to expect `submode` at index 4 when the form's names carry one, remove it, and then compare index 3 against the ADIF mode, or against the raw trimmed form when the table does not know it.

Tests should pin down these cases. RTY exports as RTTY with no submode. FT4 exports as MFSK with submode FT4. An unknown or two-letter form such as CW passes through unchanged. The byte and 16-bit paths must produce the same record, and the fuzz harness's check that ADIF_SP gives the same record covers that.